When a PostgreSQL login is refused because of a wrong password, the connector treats it as a transient connection problem and keeps retrying. The psqlODBC driver reports the refusal under SQLSTATE 08001 rather than a credentials state, so nothing stops the retries. A bad password should be a final failure, and the connect diagnostic should be available afterwards like any other failed call. The runner's check mode also needs the database version, and a way to bound how long a login attempt waits, before connecting.

Today isFinalConnectFailure gives up only when the state is 42000 or when classifyError, given the driver's state, native error and message, returns ErrorClass::Credentials. psqlODBC sends "password authentication failed for user ..." with state 08001. The state rules probably map 08001 to a connection error before the message rules are consulted, so a refused password comes out as ErrorClass::Connection and gets retried. I am adding a "password authentication failed" message rule. Reordering state and message rules for everyone is a wider change, so instead, at the connect site, I also classify with an empty state. That way the message alone can say Credentials. A plain "could not connect to server" under 08001 still classifies as Connection and is still retried. The classifier test gains a case with an empty state and that Postgres message, expecting Credentials.

Connect also never recorded its diagnostic in lastFailure, so lastError() went stale after a failed connect. I now store the record's state text, native error and message there before deciding whether the failure is final. The header comment should say that a failed Connect is included. This matters for the check path, which needs to report why a connect failed.

For that check, I am adding getDatabaseVersion, which reads SQL_DBMS_VER through SQLGetInfo and returns an empty string on failure. It mirrors getDatabaseProductName and reuses its buffer size. I am also adding setLoginTimeout, which sets SQL_ATTR_LOGIN_TIMEOUT. It has to run between Init and Connect, because the attribute applies to the next connect. I pass the seconds as a pointer-sized integer, as ODBC expects. Connector tests should pin that a refused login with state 08001 is final, and that transient failures are still retried.